The gene table is a fixed hash of chained genes, each with a linked list of probes, plus a separate work queue. Finished genes are unlinked while worker threads run, so every read of the queue or its counters has to take a table lock. The run also keeps its own copy of each gene's probes. The queries that report queued genes cannot be const and are awkward to reason about. I want a table whose genes stay in place for the whole run, in search order, each with its probes and progress. The run should read it without locking and expose it directly instead of keeping a copy.

Today the table keeps genes in 700 buckets of doubly linked GeneEntry chains. Each gene heads a ProbeEntry list with the probe added last first, and a side list of QueueEntry nodes names the probe to try next. During a run in passes, jobs call AdvanceGene and RemoveGene from worker threads while the controller walks the queue. So ProbeRun takes TableLock() around QueueCount in QueuedGenes and RunPasses, and around the queue walk in QueuedPassedGenes. It walks QueueHead to count passed genes, and holds queueCursor_ as a raw QueueEntry pointer. Because genes leave the table when done, ProbeRun snapshots table_.ProbesByGene() into probesByGene_ right after PrepareTable, so that callers can still see every gene's probes later.

The root cause is that the structure mutates in shape during the run. If genes become plain values in one vector, put into search order once after preparation and never added, removed or moved afterwards, then a reference to a gene stays valid until the table is cleared. Only a gene's state and attempts change, and each job touches only its own probes' genes, with one probe per gene out at a time. The controller reads a gene before handing it to a job of a pass and again after the pass's jobs have all ended, so there is no concurrent access to guard and the lock can go. I prefer this to keeping the linked structure and just tightening the locking, because the lock exists to serialise AdvanceGene, RemoveGene, the counters and the passed flags. Once nothing unlinks and no two threads touch the same gene at once, the lock protects nothing.

On the ProbeRun side, QueuedGenes and QueuedPassedGenes become const and lock-free. Their comment must say they are valid once the run has ended or on the controlling thread. The passed count becomes a scan of the genes that are still queued and have passed. probesByGene_ and its accessor give way to an accessor over the table's genes, valid once the run has ended. queueCursor_ becomes an index into the gene vector, and RecordInOrder takes a gene reference instead of a GeneEntry pointer. JobProbe no longer needs the probe-list node, only the gene and the record. The recorder no longer needs the table passed in, so its construction drops that argument.

Resuming needs care. ResumeOutputs currently checks that the gene exists and that its head probe's record is the row's record. Now the check becomes that the gene is still queued and its current probe is that record. Otherwise the row cannot be taken over and the same error is thrown. Whether passed status and probes left now live in the gene state from the gene rule also needs checking wherever the old passed flag was read.

The old table also kept a by-sequence map for genes with many probes, since a tiling table can give one chromosome a million. Whether that fast duplicate lookup survives in the new table still needs a look. Insertion now reports whether a probe is new and gives back the earlier record, not a node pointer. Callers of InsertProbe and FindGene elsewhere need updating to match.

Tests should pin down several things. The genes must come out in search order after ordering. Each gene's probes must run from its last table line first. A repeated probe must be rejected, pointing at the earlier record. Queued counts must fall as genes finish, no gene may stay queued once a run completes, and gene references must stay stable. A randomized comparison against a simple model is probably worth adding for ordering and duplicate handling.